The flat listing of changes that is walked out of the diff tree does not show renamed or moved declarations. A renamed class that has changed members shows only through those members, and a rename or move is never noted on any entry. The listing should name the old name or the origin class, so readers can see what actually happened.

Walk turns each diff item into an entry. For a class whose state is Changed and whose caption is not "Inherited", it suppresses the entry and lets the members speak for it. The diff now pairs renamed and moved declarations into a single Changed node and fills RenamedFrom or MovedFrom. The JSON tree output and ShownCaption already carry these fields, but Walk ignores them. As a result, a renamed class with changed members vanishes as itself, and every renamed or moved entry looks like a plain change.

I keep the members-only rule but let a rename override it: a renamed class is emitted as well, since the rename is a fact about the class itself. A moved class with changed members is still suppressed. After that I append "(renamed from X)" and/or "(moved from Y)", with the include tag last. I could reuse ShownCaption's "Old -> New" form, but e.name is also the prefix passed to children, so the suffix goes only on the pushed copy. Tests should cover a renamed class with changed members listed once with the suffix, its members keeping the bare prefix, and a moved routine showing its origin.